The per-frame launcher trace says nothing about the social layer's leaderboards. The social network manager now keeps one leaderboard proxy per id in the settings file, with a fallback proxy for ids that are not declared. If the best-distance board is missing from settings, best-distance scores quietly land on the fallback and nothing in the trace shows it. Each trace line should record whether the settings file declared the best-distance leaderboard, so runs and trace comparisons catch a missing or misnamed declaration.

WriteFrame builds one long formatted line per frame. Its last field is the level's shake state, and it already pulls in other singletons such as the InventoryManager for revives and bombs. The social network manager used to hold leaderboards that stored no score. It now keeps a proxy for each leaderboard id in the settings file and probably hands back a shared fallback proxy for any id it does not know. That fallback is exactly how a missing best-distance declaration would go unnoticed, so I want the trace to expose it.

I can't look at a settings table from here, and the manager's internals are not mine to reach into. So I compare proxies through the public lookup: GetLeaderboard("BEST_DISTANCE") against GetLeaderboard(""). If the two pointers differ, the id has its own proxy and was declared; if they are equal, best-distance scores go to the fallback. This relies on an empty id never being declared, so that it always resolves to the fallback. I should confirm that in the manager before depending on it. I prefer this check to reading a score off the board because a score is zero both when nothing was posted and when the board is missing, so it can't tell the two apart. I put the check in a small helper next to the other trace helpers, TraceReticle among them, and include the manager's header.

The value is an int, 0 or 1, appended as "bestboard %d" at the very end of the format string. Adding it at the end keeps the existing fields in their columns, so parsers that read by position or by name still work. The argument has to go after the shake expression so the format string and the argument list stay matched. GetInstance is called every frame. That should be cheap, but if the manager builds its proxies lazily I need to check that calling it early in start-up does not trigger that building.

A test should pin down that a trace line ends with "bestboard 1" when settings declare BEST_DISTANCE and "bestboard 0" when they don't. Any golden trace files or trace parsers that expect the old trailing field will need updating.